MainWindow does too much. It does every register read and write, the port search and firmware acceptance, the 4 ms status poll and the motion sequences, all inside one class. None of that can be exercised without the whole window. Split these jobs into owned pieces that can be driven and tested on their own. The window should keep only the wiring to its widgets, and user-visible behaviour should stay as it is.

Today the window holds the connection logic itself. selectBoard connects ComShell::handlerIsReady to its own slot. On the serial fallback path it fills its acceptedFirmware hash with "362" and "3141" and fires a 200 ms single-shot to its own chkCOMport. The header has slots for USB attach and detach, opening and closing the link, and UpdateDisplays, plus a QTimer that polls every 4 ms. I plan to move these into members the window constructs: a RegisterAccess and a BoardConnection, each given the address of comShell, and a StatusPoll fed by a lambda that reads registers through registerAccess. Initialisation order matters here. The new members must be declared after comShell, and statusPoll after registerAccess, so the header's member order needs checking.

In selectBoard the handlerIsReady connection now goes to BoardConnection. The accepted-firmware pair is passed as a map with the same two entries at indexes 0 and 1, and the 200 ms timer targets boardConnection. The connect stays ahead of comShell.init, so no early report of the port is lost. I prefer plain owned members to a bigger base class or free functions. That way a test can drive a simulated board through the real window, read the state back through connection() and poll(), and check which register writes land, and where, in what order.